The picture program for the data-selection screen does not capture the new copy-and-paste flow. Pressing F2 on a row keeps it for copying and F2 on a second row pastes it, but nothing records what the operator sees along the way: the screen in copy mode, the progress dialog while a paste runs, and the box listing differences when the paste would overwrite other data. These states need pictures so their layout and wording can be reviewed next to the screen's other states. The tool also repeats the same screen-opening steps in several places, which should be collapsed.

Today, each picture of the data-selection screen opens it the same way. It creates a TDataSentakuBox, sets KeepOnClose, hands it the parameter lines, calls PrepareSyoriType(true), shows it and puts the focus on PerfectGrid1. Those five steps are written out in the loop over the start variants and again in the refresh picture. I am about to add a third use, so I will pull them into a small local helper that takes the box and the lines. That makes each picture read as the setup it needs and nothing more.

For copy mode I open the screen with "SyoriType=0" and "FormStyle=2", as the refresh picture does, and put the cursor on row 0. Then I call MaintenanceKeyClick(box.F2) directly. Going through the key handler would need real key events. Now that F2 is wired with F3, F5, F6 and F7, the direct call reaches the same path. I then move the cursor to row 10, which the comment calls row 11 and which holds other data, and call UpdateFunctionKeys. That makes the captions, and the copy-mode hint on the grid, reflect the kept source with the cursor on a possible target before the picture is taken.

The progress dialog is only on screen while a paste runs, so I cannot catch it by timing. The simpler route is to build a TDataSentakuProgress with the paste caption and text in its own scope, picture xAnimeProgressDialog1's Handle(), and let the scope end close it. I have not worked out what the trailing false argument means; I will check it matches how the paste flow uses the progress.

The comparison box is modal, and the second F2 blocks inside it. Elsewhere the tests answer it through a presenter stub, but here I want the real widget drawn. So I start a QTimer before the second F2 that polls QApplication::activeModalWidget every 20 ms. When it finds a QDialog, it stops, saves the dialog and rejects it, which cancels the paste. Rejecting leaves the target as it was. The paste tests show that copy mode ends whichever way the paste goes, so the box needs no cleanup. If no modal appears, for example because row 10 ends up holding the same data, the timer must not outlive the call. I therefore stop it again after MaintenanceKeyClick returns. Before the second F2 I restore focus to the grid and refresh the keys, because saving the pictures may have moved the focus, and the caption must read "F2:コピー" or "F2:貼り付け" for MaintenanceKeyClick to call PasteData.

Every SavePicture failure sets status to 1, as the other pictures do, so a missing file fails the run. The checks that matter are that three files appear beside the output stem, named _copymode, _pasting and _pastecheck. The copy-mode picture should show the paste caption on F2. The pastecheck picture should show the difference box rather than an error message, which depends on the fixture giving row 10 a different company from row 0. I still need to confirm that in the fixture.